The engine has no record layouts for the company-site part of building form 2NB part I, page 1. It cannot read the 'M' record, with its cadastral identifiers, years, company name, transport links, plants and paving. It cannot read the record after it, which holds the rest of the site and the estimate's values, or the three 'O' estimate records. These blocks therefore cannot be extracted, checked or shown by field name the way the unit records already can. Readers of these files need every field named and placed at its exact position and width.

The records header already describes several record types as namespaces of `Field` constants, each holding a name, an offset and a width, for example `unitnotes` with its `Observations` field at 17. Record access goes through `recordField`, which finds record k in a block by `records::kLength` and cuts out a field. Nothing describes the company-site pages yet. Any code that wants the company name or the overall value would have to hard-code offsets, and that is the problem I want to remove.

I am following the existing pattern rather than writing a separate parser. There is one namespace per record type. The constants are `inline constexpr`, and a `fields()` function returns a static array as a `std::span<const Field>` so callers can iterate generically. The 'M' record becomes `companysite`, starting at offset 17 like the other records. It runs from `LandSection` through `CarParkPaving`, which ends at 331. The record after it becomes `companysitedetail`. The 'O' records become `estimate`, and `estimaterow` gives offsets relative to one table row.

The parcel denominators need care. Each of the three parcel numbers is followed by a 4-character denominator. I checked the arithmetic: `LandParcel1` at 24 with width 5 leaves 29 to 33 for its denominator, so `LandParcel2` starts at 33. `LandParcel2` ends at 38, and `UrbanSection` starts at 42. `UrbanParcel` ends at 54, and `UrbanSubUnit` starts at 58. I could add three more constants, but a small `constexpr` helper, `denominatorAfter`, that derives the field from the parcel it follows is less error-prone. It also keeps the denominators out of the `fields()` list, where they would all carry the same name.

The estimate records have two alternative layouts under `Method`. With '0', the area from 18 onward holds table rows, which I describe as a `SlotRun` of 6 slots of 52 characters, making 312 in total. `estimaterow` covers those 52 characters exactly: area 3, type 8, use 20, size 6, unit value 7 and total value 8. With '1', the same area holds `Text` of 300. `RowsArea` spans the full 312 so the first record can be tested for blankness in one step. `estimate::fields()` lists only `Method`, `Text` and `RowsArea`, because the run is not a plain field. The detail record has a gap between `Figure`, which ends at 256, and `OverallValue` at 274. I leave that gap undeclared. The implied-decimal formats go in comments, such as 9(8)V9 in thousands of euro and the 9V9(4) yield rate, because `Field` carries no format. Callers will have to scale these values themselves.

Next to this, the record-reading code gets a `blockRecord(block, k)` helper. It returns a whole record by calling `recordField` with offset 0 and width `records::kLength`, which is what a blank-record check over an 'O' record needs. I still need to confirm that `kLength` is at least 331, so that `CarParkPaving` and `RowsArea` stay inside a record.

A test should pin down the layouts. Within each `fields()` list except `estimate`'s, where `Text` and `RowsArea` overlap, every offset plus width should never exceed the next field's offset, and no field should pass `kLength`. `denominatorAfter` should land exactly in the three gaps. The six row slots times `estimaterow`'s total width should equal `RowsArea`'s width. A sample 'M' record with distinctive characters at the edges should come back intact through `recordField` with `Company` and with a denominator field.